The backup warning on the checks screen is coloured red through a style sheet. That hard-coded red clashes with the colour-scheme painting that other forms use, and it may not stay readable on a coloured window. The warning should stay a clearly red, readable warning that fits the scheme.

Today the test on the checks screen (TestUndkont::looksAsItShould) checks the colour only by asking that backupWarningLabel's style sheet contains "#ff0000". That pins down how the colour is set, not what the user sees. The form painting in KelmaForm is moving to palettes. It paints Window and WindowText through ColourScheme, and markWarning now puts the warning colour into the label's WindowText. A style sheet would override that palette and probably fight with it, so the label should take its red from the palette instead. The test has to follow that and read palette().color(QPalette::WindowText).

I don't want the test to hard-code one exact RGB value. The warning colour comes from ColourScheme::plainWarning(), and it may be a darker red chosen to read well on the window. So the check is that it is pure red with red at least 0xA0 and green and blue both zero. The text and boldness checks stay as they are.